The SQL-to-MDB linker still reaches for the program-wide ADO helper on its own. Its tests do the same through the `data/ado/DE.h` accessors, so they share hidden global state with everything else that uses them. The linker should work with the clsADO instance its owner hands it, the way the patient and user record classes now take their connection and ADO explicitly. Tests should build their own helper and pass it in. The goal is that error numbers and messages surfaced by the linker come from the instance the caller controls, and that the data layer stops depending on the global accessors.

Today `clsLinkarSQLMDB::LinkarTabela` grabs `clsADO& ado = ADO();` from the global accessor in `data/ado/DE.h`. It uses that to open the sysobjects recordset, and on failure it copies `ado.ErrorNumber()` and `ado.ErrorString()` into its own `m_errorNumber`/`m_errorString`. The test fixture mirrors this. It opens the SQLite register with `ADO().AbrirConexão`, creates tables with `ADO().ExecutarSQL`, and closes with `ADO().FecharConexão`. The failure test then compares the linker's error against `ADO()`. Everything funnels through one shared object, and the data layer keeps a dependency on a header that other parts of the tree are moving away from. The UI now includes `ui/DE.h`, and the patient, user and type classes have dropped their `DE().Conexao`/`ADO()` default arguments.

I'm following the same pattern here. The linker holds a reference, `m_ado`, to a clsADO given at construction, and `LinkarTabela` uses it for `AbrirRecordset` and for reading back the error. I could instead take the helper as a parameter to `LinkarTabela`, next to the connection it already receives. But the sibling classes bind their helper once in the constructor, and a member reference keeps every call site short. I'm not giving the constructor a default that falls back to the global, because that would keep the very dependency I'm removing. The `DE.h` include goes from the linker's source; `clsADO.h` is already there.

Because it's a reference member, lifetime matters. In the fixture, `clsADO ado;` has to be declared before `clsLinkarSQLMDB linker{ado};`. Members initialize in declaration order, so the referenced object exists first and is destroyed after the linker. The standalone test `FixedCodesReadAsTheirTexts` needs its own local `clsADO ado` only to construct the linker. It never touches the database, which is fine. The header for the linker needs its constructor and member adjusted. Every other place that constructs a `clsLinkarSQLMDB` still needs a look, since each must now hand in an instance. Probably that is whatever owns the application's ado, as in frmPrincipal, which already passes `ado` to `clsPacienteUnificar` and `clsDecisaoPessoas`.

In the tests, all setup, teardown and table creation switch to the fixture's `ado`. That means the connection is opened and closed through the same instance the linker reports from. Dropping the `DE.h` include from the test confirms nothing there still leans on the global.

The key assertion is in `FailuresAreCapturedOrPassedOnWithoutLosingLinks`. When the sysobjects query fails, `linker.ErrorNumber()` and `linker.ErrorString()` must equal those of the injected `ado`, not some global. `mdb.TableDefs().Count()` must stay zero. Comparing against the local instance is exactly what shows the linker reads errors from the helper it was given.